The program's window holder hands out its windows under names taken straight from the form classes: Form2, Form4, Form7, Form8, Form9, RevReport, WelcomeForm, Main. Code that opens the status window or the quick-start help therefore reads as opaque numbers, and the main window, the render tests and the window tests are hard to follow. Each window should be reachable by the role it plays. The classes keep their existing names.

Today TMain opens its dialogs through `windows_.Form2()`, `windows_.RevReport()`, `windows_.Form7()` and `windows_.WelcomeForm()`. A reader has to know which numbered form is which. The holder's header also says that every window reaches every other window through it. The goal is narrower: only the main window should do that. The other windows get what they edit or show when they are built.

I will rename the accessors by role and leave the classes alone. So `TForm2` comes back from `StatusWindow()`, `TForm7` from `QuickStart()`, `TRevReport` from `RevisionReport()`, `TWelcomeForm` from `Chooser()`, `Main` becomes `MainWindow()`, and the data dialogs, setup and clock dialog follow the same pattern. Renaming the classes as well would spread much further for no gain in readability, so that is out.

In this file the menu handlers and `FormShow` switch to the new names. The include of the welcome form header gives way to the adapter chooser header. The link in `FormCreate` is no longer built with the adapter-event callback that went to `HandleAdapterEvent`. That only compiles if the link's constructor drops that parameter. Adapter events also have to reach whoever handles them now, probably the chooser, which no longer goes through the holder. I still need to check that wiring and whether `HandleAdapterEvent` is still used anywhere.

Every caller of the old accessors must change, including the render tests and the window tests. Behaviour should stay the same. The existing tests pin that down: the quick-start window stays modeless and comes to the front when asked again, the status window is read on each activation, and the chooser's modal run in `FormShow` still ends the run when headless and no model is chosen.